Revision histories in a store get mixed up or lost when file names are related. "report.txt" and "Report.txt" see each other's numbered copies. A file that is itself named like a revision, such as "r(0001).txt", is confused with the revisions of "r.txt". Names holding "*" or "?" match more than themselves. Names near the 255-byte limit cannot get a numbered copy at all. Each file should keep exactly its own revisions, with names compared the way the store's file system compares them. Temporary files left by interrupted copies should be cleared out of the store.

Today ListVersions searches folder + name + "(*)" [+ "." + extension] and accepts an entry if some "(" has a prefix equal to name ignoring case and the entry ends in ")" plus the extension, again ignoring case. Then it reads the leading number after that "(". Every check is loose. On a store that keeps case, "Report.txt" revisions count as "report.txt" revisions. "r(0001)(0001).txt", a revision of the file "r(0001).txt", parses as revision 1 of "r.txt". A name with wildcards pulls in unrelated entries through the search mask. FileExists has a similar flaw: plat::FileExists searches, so a name holding "*" or "?" answers for other files.

The root cause is that the parser guesses what a revision name looks like, while the engine's VersionName builds it a different way. I don't want to patch the parser with more rules. I'd rather have one function that produces revision names, RevisionFileName, and have VersionName call it. ListVersions then accepts an entry only if regenerating the name from stem, extension and the candidate number gives back exactly that entry. Candidates are every "(" followed by 4 to 18 digits and ")", with a positive value. The search mask only narrows the listing. RevisionNumberOf decides, so wildcard characters in the name no longer matter. The "." and ".." skip can go, because those can never round-trip.

Long names need their own rule. When stem + "(NNNN)" + extension exceeds kMaxStoreNameBytes (255), I cut the stem at a UTF-8 boundary. I add "~" and eight hex digits of a 32-bit FNV-1a hash of the full stem plus extension, then the number, then the extension. If the fixed parts leave no room, the extension is cut too. FNV-1a is stable across builds, which matters because these names live in stores. Two long names sharing their first 250 bytes then stay apart. Shortened names no longer start with the full name, so when name.size() + dotExt.size() + 20 would exceed 255 I list with "*" and let the exact comparison filter.

The comparison itself should follow the store. I'd add IgnoresCase, cached per root in caseRoot_, caseKnown_ and ignoresCase_. For a drive letter whose volume type is vfat, msdos, fat, exfat or umsdos, the answer is yes. Otherwise I look at the store's "Latest" folder. If "LATEST" also resolves as a directory but the root listing holds no entry spelled "LATEST", the file system folds case. The answer is only fixed once "Latest" exists, so an empty store gets asked again later. FileExists switches to GetFileAttributes so "*" and "?" are plain characters.

Two smaller needs come along with this. The engine wants to tell whether the latest copy is current, so I add GetFileStamp, which returns size, write time and create time for a non-directory. SweepTemporaryCopies removes plain files named ".~bvtmp-" plus sixteen hex digits from the "Latest" and "Revision" trees. It finds the tree roots with a "?" mask so the search stays a search. It skips reparse points and clears read-only before deleting. The assumption that wildcard searches never report folder links still needs checking against the platform layer. The header needs the new virtuals, the cache fields, kMaxStoreNameBytes, IsTemporaryCopyName and the RevisionFileName declaration.

A test should back up several versions of "report.txt", "Report.txt", "r.txt", "r(0001).txt", a 255-byte name and a twin differing only in its last stem character. For each file it should check that the latest copy holds the newest content and that ListVersions returns exactly that file's own revisions. Further cases should cover a name with wildcards, a sweep that removes only temporary names, and GetFileStamp on a missing file.